Code that passes a password or login through a std::string wipes it with its own loop over the string's current length. Text a longer earlier value left past the end, and the terminator, stay in memory. I want one shared way to wipe a whole string buffer, narrow or 16-bit, that every caller uses.

Today several callers repeat a volatile loop over `size()` and then call `clear()`. That covers only the live characters. If the string once held longer text, the bytes between `size()` and `capacity()` still hold the tail of it, and the terminator slot is never touched. One of these copies also builds its pointer from `&text[0]` with no null check on the loop. `WipeSecret` already exists beside the secret allocator, so I add a small template next to it, over `Char`, `Traits` and `Alloc`, so that `std::u16string` works too. It wipes `(capacity() + 1) * sizeof(Char)` bytes from `data()`, which is the whole buffer the string owns, terminator included, and then calls `clear()`.

I do not shrink or swap the string, so the buffer stays with it. An empty or short string still has a valid `data()` inside the object, so the template needs no empty-string special case. The function is `noexcept`.

The `HallLoginHandOver::Wipe`, u16 `Wipe`, `WipeText`, login and command-line copies then call it. The raw-buffer spots move to `WipeSecret`. A test should assign long text, then shorter text, then wipe. It should check that all capacity+1 units are zero, that the size is 0, and that `data()` and `capacity()` are unchanged.